The screen test fixture builds one scripted adapter per provider and hands each straight to the manager, so tests cannot see what any adapter was asked to do. The provider detail test can only poll the manager's fetching state. It cannot confirm that showing a screen fetches exactly once, only for the shown provider, and never before it is shown. Tests need each provider's adapter reachable.

Right now ScreenFixture loops over allProviderTypes(), makes a ScriptedAdapter for each, and appends it to d.adapters. After that the manager holds the only handles to them. The detail-screen test for "showing asks for a fresh reading" therefore waits until the manager reports fetching, or falls back to a captured snapshot. That is loose. It cannot tell a fetch at construction from a fetch at show, and it cannot tell whether other providers were refreshed too. I want it to assert the adapter's fetches count directly: zero after building and processing events, one after show, zero for claudeCode.

The simplest fix is to keep the shared_ptr in a QHash keyed by AIProviderType on the fixture, next to the manager. I insert each adapter before moving it into d.adapters. The manager and the fixture then share the same objects, so counts read through the hash reflect what the manager called. I add the QHash include. The member is declared after manager, so it is destroyed first, but ownership is shared, so that order does not matter.